Each view that supports the storyboard layer-style keys (corner radius, border, shadow and round corners) repeats the same accessors and key handling by hand. The radio button is a clear case: it copies every accessor and keeps its own round-corners logic. The shared key handler can only express "all keys" or "all but the border", which is too coarse for a view that owns some keys itself, like the radio button's 64-bit border width. I want each view to declare exactly which layer-style keys it accepts and get the behaviour from one shared place, so that the views stay consistent and no longer drift apart.

Today `layerstyle::setAttribute` takes a `Keys` value. It always handles cornerRadius, shadowOpacity, shadowRadius, shadowColor and shadowOffset. It stops early on `Keys::withoutBorder` before borderWidth and borderColor. That two-way switch is the whole vocabulary. `RadioButton` shows the cost. It forwards a dozen getters and setters to `layerstyle`, keeps `roundCorners_` and `currentCornerRadius_`, parses "roundCorners" in its own `setInspectable`, and only then calls `setAttribute` with `withoutBorder`, because it keeps `borderWidth` as a double.

My plan is to replace `Keys` with a bitmask, `LayerStyleKeys`, and test it through `offers`. `setAttribute` then checks each key against the mask before applying it. The border keys become ordinary members of the mask instead of a trailing special case. This is better than adding more enum values like `withoutBorder`, since each new view would otherwise need another combination. Next I add a `LayerStyled<Base, keys>` mixin, declared through LayerStyle.h. It provides the accessors and the inspectable dispatch for whatever the mask offers. `RadioButton` then derives from `LayerStyled<UIButton, radioButtonLayerStyleKeys>` and keeps only its own double `borderWidth`. Its mask is cornerRadius, roundCorners and the shadow set, so neither border key reaches the shared code for it, which matches what `withoutBorder` did. I also add `layerstyle::queue`, which posts to `MainQueue`. The mixin probably needs it to defer the round-corners radius until the frame is settled.

A few edge cases matter. A key that is not in the mask must make `setAttribute` return false, so the caller falls through to its base class. In the radio button, "borderWidth" must still be caught before the mixin sees it. Round-corners timing may differ from the old apply-at-once behaviour, so I need to check any callers of `setRoundCorners` and `currentCornerRadius`. Other views that use `setAttribute` or `Keys` must move to the new mask, and the RadioButton source drops its LayerStyle include and CGSize using.

Tests should cover three things. First, every mask bit gates exactly its own key. Second, `setAttribute` leaves the layer untouched and returns false when a key is not offered. Third, on the radio button, "borderColor" is not handled by the layer-style code, "borderWidth" keeps its 64-bit value, and "roundCorners" still yields half the frame width after the main queue runs.